When the effective width is set by the user, the geometry dialog can still take a deck width narrower than that width on a composite deck. This saves a design the design file reader rejects. The geometry dialog should refuse such a deck width on OK, just as the analysis options dialog now refuses the effective width.

The analysis options dialog now checks the user's effective width against m_pDoc->m_dDeckWidth through UserEffectiveWidthFault when the deck is composite and the method is kEffWidthUser. The rule has two sides, though, and the deck width is edited in the geometry dialog. Today OnInputGeometry copies the pad offsets, m_pDoc, the program folder and the section library fields into that dialog, but not the effective width. I set dlg.m_dUserEffWidth from the document only when m_nEffWidthMethod is kEffWidthUser, and 0 otherwise. That way the dialog gets one plain number, and 0 means there is no user width to hold the deck to. The alternative is to have the dialog read the method off m_pDoc itself. Passing the width keeps the geometry dialog's OK check simple.

The geometry dialog's OK handler still needs a look. It has to apply the same UserEffectiveWidthFault, skip the check when the value is 0 or the deck is not composite, and handle units the same way. A contradictions entry should pin this down: a composite deck with a user effective width wider than the deck, guarded by the geometry command, whose OK shows the reader's reason.